After the user drags the divider on the connection-information page, the parameter list refits its columns, but a horizontal scroll bar stays visible until the event loop turns again. The test hides this by pumping events before taking its screenshot. The list should be free of the scroll bar as soon as the fit finishes. The parameter-list screenshots should also record each list at its natural width, not only at 435 px, so regressions in everyday layout show up.

In the connection page test, after the divider is dragged and the rows are checked for cut texts that look alike, the test calls QApplication::processEvents() before Shot, with a comment saying the scroll bars follow the columns a turn of the loop later. That is the bug. While FitColumnsToView measures widths, the rows are briefly wider than the view, and Qt shows the horizontal scroll bar. It only re-evaluates this later. The fix belongs in the list: at the end of the fit it re-reads the view width and re-applies the tree's horizontal scroll bar policy, which forces the scroll bars to update at once. The test then drops the event pump, takes the shot directly, and asserts that the tree's horizontalScrollBar is not visible. If the list ever goes back to deferring the update, that assertion fails. A test that pumped events would hide the same regression.

In the parameter-list rows test, the shot was taken only at 435 px and named with the bare prefix plus the language. I want a shot at the list's own starting width (rc.Width()) as well, still for non-expert cases only. The natural-width shot keeps the plain name. The 435 px shot gets a "-435" suffix so the two files don't overwrite each other. I build the language suffix once. Any stored reference images under the old names probably need a look.